The sortable tables (suggestions, feeds, archive) each carry their own copy of the same header-cell logic. That logic covers the sort arrow on the active column, the plain-text tooltip and the left alignment. The copies should be merged into one shared definition, so the headers cannot drift apart.

Right now SuggestionsTableModel::headerData, FeedsTableModel::headerData and ArchiveTableModel::headerData each switch on the role in nearly the same way. For DisplayRole, the sort column gets " ↑", or " ↓" when sort_reverse_ is set. ToolTipRole goes through plain_tooltip_text. TextAlignmentRole is AlignLeft | AlignVCenter. Any other role returns an empty QVariant. The only real difference is how "is this the sort column" is worked out. Suggestions and feeds compare section with sort_column_. The archive compares its sort_column_ against column.key and converts UTF-8 char data to QString.

I'll write one free function beside plain_tooltip_text, declared in the same header. It takes the heading, the tooltip, a sorted flag, a reverse flag and the role. Each model computes its own sorted condition and passes it in. This is better than a shared base class, because the three models keep different column types and sort keys. The horizontal-orientation guard stays in each caller. A test should check the arrow direction on the sorted column, no arrow on the others, a plain-text tooltip, left alignment, and an empty value for other roles.